When the program starts with a document, either the last one or one given on the command line, the main window is first forced onto the screen and only then is the document read. For a large document the user is left looking at a blank, unresponsive main window. The main window should instead appear once the start-up document is in it, with the splash screen covering the wait.

Today `openStartupDocument` calls `WindowExposure::waitUntilExposed(this)` on the main window before `openFile`. It does this when the last recent entry is non-empty, and for any command line other than "/i". The intent was to avoid a blank window during a long read. In practice the window is painted while still empty, and the program then stops serving events until the read ends, so the user sees a frozen, empty main window. The splash already covers the start, so I drop both waits. The main window then shows with the document loaded. In `main` I add a comment at the splash's own wait explaining why that one stays: nothing serves events until the opcode box fills, and that happens only after the start-up document is read.

The branches should keep their behaviour. `OpenLastDocument` calls `openFile(RecentFiles::entry(0))` directly, as it already did even when the entry is empty. The command-line branch becomes a single condition: "/i" still opens nothing, and a failed `openFile` still falls back to a new untitled text document. The short-circuit means `openFile` is never tried for "/i". The `windowGeometry` helper in the UI test support is probably used only by a check that the main window shows before the read, so it goes with it. Tests should cover three cases: a command-line document opens, a bad path leaves an untitled document, and "/i" opens nothing.